Colouring a large code page calls the keyword lookup for every word, and most words are not keywords. Each call costs a function call plus a pass over the requested kinds. I want this lookup cheaper on that common path. Results must not change, whether or not the sets have been re-sorted.

Today FindFirst is defined out of line. When index_current_ is set, it asks index_.SetsHolding for a bit mask and walks the given order, returning the first kind whose bit is set. Otherwise it upper-cases the word and calls FindUpperKeyword set by set. The index branch is the hot one, and it still pays a call every time. I plan to move that branch into the header so it inlines at the call sites. It should also return None at once when the mask is empty, which is the usual case for a non-keyword. The search fallback stays in the source file as a private helper, since it builds a string and is rarely taken. SetIndex is probably local to the source file, so the inline body computes the bit as the kind's value minus one. I need to check that this matches SetIndex exactly.

A test should pin down several cases. Precedence must follow the given order when a word sits in several sets. A word in no set must give None. After MutableSet without SortAll, the answer must still be correct, including for mixed-case input. The results must agree with and without a current index.